FairSharedMutex is slow when many threads queue on it. Every unlock or unlock_shared wakes every waiting thread. Each one then re-checks whether it is at the front of the line, and almost all of them go back to sleep. With a long queue, this herd of wake-ups on each release costs a lot of CPU and adds latency. The mutex should stay fair in strict FIFO order: writers get exclusive access, and a run of readers at the front can enter together. A release should only wake the waiters that can actually enter.

Right now acquire hands out a ticket and pushes it onto queue_. It then waits on the single shared cv_ until its ticket is at the front and the lock state allows entry. After it enters, it calls notify_all again if the queue is not empty, so a following reader can join. Both unlock paths also notify_all. Every waiter shares one condition variable, so each release wakes the whole queue to run its predicate, even though at most one writer or one run of readers can make progress. That herd is the cost.

My plan is to give each waiter its own condition variable in a stack-allocated record that holds a writer flag and a granted flag. The queue stores pointers to these records. The releaser takes over deciding who enters. Under mu_, a grant routine walks the front of the queue. It admits one writer if no writer holds the lock and there are no readers, or it admits consecutive readers while no writer holds it. For each admitted waiter it updates writer_ or readers_, pops the entry, sets granted, and calls notify_one on that waiter's cv. Because the state is changed on the waiter's behalf, the woken thread only has to see granted. Spurious wake-ups fall through the predicate. The stack record stays valid because the waiter cannot return until granted is set under the mutex. The fast path enters at once only when the queue is empty and the lock is free. That keeps FIFO: a reader cannot jump ahead of a queued writer.

The header has to swap cv_, the ticket counter and the uint64_t deque for the waiter struct and the pointer deque. Tests should cover these cases. Readers queued behind a writer all enter together once it releases. A writer queued behind readers waits until readers_ reaches zero. A reader arriving while a writer is queued does not overtake it. A stress mix of readers and writers never lets two writers in at once.